The simulated board has nothing behind the back display. The firmware can select it on SPI1, but no SSD1320 model listens. Its data/command, panel-supply-enable and tearing lines go nowhere, and its reset line is not modelled. Firmware that drives the back display cannot be exercised or traced. The board should carry a back display wired as on the real hardware.

Today `Board::make_gpio` connects only the back display's chip select, to PA6. `record_lines` traces that chip select, and the display is never reset with the board. I want an `Ssd1320` on `spi1_` that gets its chip select, DC (PC4), VCC enable (PC0), FR (PC5) and reset nets. VCC enable gets a pull-down so the panel supply stays off until the firmware drives it. Reset gets a pull-up, because the board holds it high and no GPIO drives it. DC, VCC enable and FR are recorded in the waveform, and `Board::reset` forwards the reset kind to the display so its state starts over like the other peripherals.

A display controller has no serial output. The bus's old `selected()` treats any two selected devices as a MISO short, so I am changing `SpiBus` to feed MOSI to every selected device. Only devices that report `spi_drives_miso()` count toward the short-circuit check. Tests should pin down three things: the supply stays off with PC0 undriven, the DC/VCC/FR traces appear, and selecting the display alongside another SPI1 device is not a fault.